The Media Foundation movie tests repeat themselves. The real-clip file tests and the fake-reader unit tests each define their own fake movie clock, their own helper that flattens a BASEIMAGE into a pixel vector, and their own inline block that builds Y/UV planes and converts them to XRGB for comparison. The fake reader and buffer also each carry identical IUnknown reference-counting code. Nothing behaves wrongly today, but the copies can drift apart and make the next test harder to write. I want one shared test-support home for these pieces, with every test keeping its current behaviour and assertions.

Right now the file-based test defines a global FakeNow and a FakeClock that returns it. SetUp saves MovieSystem.clock, points it at FakeClock, and sets FakeNow to 9000000. The unit-test file does the same with 7000000. Both files also define PictureOf with the same row walk over image->pitch. Each one also builds a TheoraFrameStockEntry by hand (y and uv pointers, widths, heights, stride and uvPitch of 2 * cw), sets up an XRGB BASEIMAGE and calls ConvertYuvPlanesToXrgb. In the file test that block sits inside OwnConversion after the IYUV chroma is interleaved. In the unit test it is the tail of ExpectedPicture.

The fakes header already holds QnTest state such as FakeReadersAlive. It is the natural shared place, so I'll move the clock, PictureOf and the plane conversion there. The clock becomes an inline QnTest::MovieNow with a QnTest::MovieClock that returns it. It has to be inline, because two translation units include the header and each used to own a definition in an anonymous or file scope. The conversion becomes QnTest::ConvertedPlanes(y, uv, width, height), which returns the pixel vector. That fits both callers: OwnConversion assigns it to pixels, and ExpectedPicture returns it. Both already pack their planes with yStride equal to width and uvPitch equal to 2 * cw, so a helper that takes only width and height keeps the same layout. For that to hold, the helper must work out cw and ch the same way both callers do now. I'll check that rounding carefully for odd sizes. For PictureOf I'll pull the name in with a using-declaration in each test file, so the call sites stay unchanged.

Several loops step the clock one frame at a time. They set FakeNow to start + n * 41667 and call SyncMovieFrame, for 23 steps in the loop test and 4 steps on clip D. I'll fold those into QnTest::StepMovieClock(movie, start, count). Loops that also assert on each frame, like the one in TheClockStepsFramesLoopsAndStops, stay as they are, because the helper can't hold their per-frame checks. Lone clock jumps such as start + 1000000 + 41667 or += 3000000 also stay explicit assignments to MovieNow.

The header now needs Movie/QnMovie.h, Movie/QnTheora.h and Quarn.h for BASEIMAGE, SyncMovieFrame and the Theora plane struct, plus <string>. While I'm in there, the FakeBuffer and FakeReader QueryInterface/AddRef/Release bodies are identical, so they go into a FakeUnknown<Interface> template that holds refs_ starting at 1. It has a virtual destructor so that delete this runs the derived destructors, and those still decrement the alive counters. QueryInterface should hand out static_cast<Interface *>(this).

Pulling Quarn.h into a shared header may clash with the bare BASEIMAGE name in other code. The bench file uses BASEIMAGE unqualified next to Quarn:: calls, so I'll qualify it as Quarn::BASEIMAGE there. Other includers still need a look. The file test includes the fakes header now, so the include order should be checked for any windows.h or mfapi.h conflicts.

No new tests are needed. The existing ones are the check: frame indices 2, 4, 23 and 1, the colours from ExpectMiddle, the PictureOf comparisons against ExpectedPicture, and the reader and buffer alive counts, which must all come out unchanged. If the alive counts return to their starting values, the refcount template works. If the pixel comparisons still match, ConvertedPlanes reproduces the old plane setup.